Bots at the tables never talk. They should now and then say a short phrase from a phrases file, chosen with the `--phrases` option, at a chance set by `--bot-chat`. Turning chat on must not change which cards a seed deals or how the bots bet.

Today `House` holds a single `Random`, seeded from `config.seed`, and every table of the server shares it. The header calls it "the one source of chance". If bot chat draws from that stream, every roll for whether a bot speaks, which phrase it picks and how long it waits shifts every later draw. The same seed would then deal different cards and make the bots bet differently depending on whether they talk or whether a phrases file exists. That breaks the reproducibility that tests and transcripts probably rely on.

I could always consume chat draws even when chat is off, but the draws would still depend on the chance setting and on the loaded phrases. So I give chat its own `Random`, `chat_random`. It is seeded from `config.seed` XORed with a fixed nonzero constant, which makes it reproducible and never identical to the main seed. Elsewhere:
- `GameConfig` gains the phrases and the `bot_chat` chance.
- The options parser accepts `--bot-chat` and `--phrases`.
- `Serve` loads the file, warning only when a file named on the command line can't be read.
- The bot code must probably draw only from `chat_random`, which still needs a look.

A test should check that a fixed seed yields the same deals and bets with `--bot-chat 0` as with chat on, and that chat output repeats for a given seed.